On Windows, the command-line tool makes the console show UTF-8 by switching the console's output code page when it starts. The user's console is left changed, and whether names with non-ASCII characters come out right still depends on how the console decodes the bytes. Text written to a real console should appear as the intended characters without the program altering console settings. Files and pipes should keep getting the exact UTF-8 bytes. The progress displays should behave as they do now: shown only on a terminal, fitted to its current width, and redrawn in place.

Today ProgressBar carries its own helpers. isTerminal asks GetConsoleMode on Windows, so the NUL device does not count, and isatty elsewhere. terminalColumns reads the window rectangle from GetConsoleScreenBufferInfo, or uses TIOCGWINSZ, and falls back to 80. Each redraw goes out through fprintf and then fflush. SiteProgress has near-identical copies of the same helpers, and writeBytes in the CLI error code does its own fwrite plus fflush. Startup calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr in binary mode, so on Windows correct characters depend on the console turning UTF-8 bytes into glyphs under a code page the program changed.

I want one place that knows about consoles. It will offer isConsole, consoleColumns and writeText. On a console, writeText probably converts the UTF-8 text and writes characters straight to the console. On anything else it writes the bytes unchanged, flushes, and reports success, which is what writeBytes already needs. With that in place, the code-page call can go from startup while binary mode stays. Fixing the two progress classes one by one would leave three copies of the same platform code to drift apart, and the character path cannot live in stdio calls spread across files anyway. ProgressBar then keeps only its layout logic and no longer includes windows.h, io.h, sys/ioctl.h or unistd.h.

Some details have to hold in the shared code. width() subtracts 1 from the column count, so consoleColumns must never return 0; it keeps the 80 fallback and the check that the window is wider than one column. The carriage return and the padded line should go out in a single writeText call, so that bytes and characters are never mixed within one redraw. writeText probably also has to flush anything stdio has buffered on the stream before writing to the console directly, or earlier output could appear out of order. clear() still pads to the smaller of what was shown and the current width.

Besides ProgressBar, SiteProgress and writeBytes move to the shared helpers, and the startup code drops the code-page call. Tests should check that writeText sends exact bytes to a file that is not a console and reports a failed write. They should also check that a ProgressBar on a plain file stays disabled and writes nothing. Real console rendering probably cannot be automated and needs a manual check with a non-ASCII title.